A write to a table (insert, modify, delete) can fail partway: an index read fails, a cache slot can't be taken, or a split cascade errors out. Today the index page cache keeps whatever the failed write had already changed. Worse, making room in the cache can flush those half-done pages and the header to the index file. The table is then left inconsistent. A failed write should leave the index cache and index file exactly as they were before it began. If even that can't be done, the table should be marked failed, so that closing it writes nothing.

Right now the index store has a single way to make room. When a list is full outside a batch, TakeSlot looks for a clean unpinned page. If it finds none, it calls FlushIndexPages and WriteHeader, then tries once more. That flush writes every dirty unpinned page and the header, whichever operation dirtied them. Suppose a write fails after that flush has run: some of its pages are already on disk, the header may be too, and the cache still holds the rest of its edits. Nothing records what the pages looked like before the write, so there is nothing to restore.

I want a per-write undo that matches what the data file and the BLOB file are getting. BeginUndo saves the header and its dirty flag and opens a new undo stamp. Each page the cache hands out in GetPage, or in NewPage whether it reuses a free-list page or appends one, goes through Journal. Journal copies the page's TPage::Snapshot into undo_pages_, but only the first time it meets a page whose undo_stamp differs from the current stamp, so each page is saved once per write. Appended pages get a flag so RollbackUndo can drop them instead of restoring them. undo_pages_ is a vector that keeps its storage, with undo_count_ marking how many entries belong to this write. That way a write does not reallocate the vector every time.

The real design choice is what making room does while an undo is open. One option is to keep flushing everything and log the disk images too, but that brings in file-level undo. I would rather not. Instead, TakeSlot calls a shared WritePages(untouched_only) that writes only dirty unpinned pages whose stamp is not this write's. It never writes the header. The header is only marked dirty, and undo_flushed_ records that the next flush owes it. FlushIndexPages becomes WritePages(false), and it keeps its existing rule that the cursor's own pin does not hold back its leaf. If nothing can be evicted, the existing fallback still applies and the list grows. When TakeSlot reuses a page object for a new offset, it must clear undo_stamp, or the new page could be mistaken for one already journaled.

RollbackUndo(rewrite) puts back the snapshots and the header, drops the appended pages, and releases the cursor's leaf so it looks its entry up again. When the write's own final flush had already started, rewrite marks the restored pages and the header dirty, so the next flush writes over whatever partial state reached disk. If rollback itself fails, DiscardChanges drops every cached page and treats the header as written, so a close writes nothing. I also want ListPageCount and CleanPageCount per slot so tests can watch eviction. Fault sites in TakeSlot and ReadPageImage let tests force failures.

Tests should fail a write at each injected site: a cache slot, a page read, and mid-split with small lists. Each test then checks that a reopened index, and the still-cached index, both match the state before the write. Another test should fill a list while the undo is open and check that only untouched pages were written and the header was not. After a rollback with rewrite, a flush must leave the file consistent.